The bulletin reader tests run their Ukrainian cases without switching the program's own messages into Ukrainian, the way start-up does for a Ukrainian run. So any message the reader produces is probably still checked in Russian. Each case with ukr set should run with Ukrainian messages, and the tests that follow should still see Russian.

In demoBulletin, fullSizeBulletin and mutatedBulletins, the ukr data column only decides which car tables are handed to the reader: the cp1251 tables from the synthetic bulletin or the tricky pairs, or a null pointer. The process's message language is never set. In a real run, start-up calls SetLanguage, and text the reader builds through the translation files would then come out in Ukrainian. I want the Ukrainian rows to exercise that same path.

Other test files get a scoped helper, test::MessageLanguage. It calls SetLanguage(ukr), stops the run with qFatal if there is no application or the translation fails to load, and goes back to Russian in its destructor. At the top of each of the three test functions, right after QFETCH(bool, ukr), I hold one built from ukr. A Russian row then sets Russian explicitly, and the row after a Ukrainian one cannot pick up its language. Because the helper needs a QCoreApplication, I still need to confirm that this test is built with QTEST_GUILESS_MAIN. The expected digests for the Ukrainian rows may need a fresh look if any message text in them is translated.